The same "bits lo..hi of a 64-bit word" mask, including its special case for a full word, is written out by hand in several places across the renderer's coverage code. Each place also has its own loop for testing whether a run of bits is all set, and one helper turns outline reach into pixel columns outside the class that uses it. Every copy is another chance to get a shift or an off-by-one wrong. I want one shared implementation of these bit-row operations that every caller uses, with no change to what gets drawn.

Several coverage classes each build the same mask by hand: shift a one left by the width and subtract one, falling back to all ones when the width is 64. The fallback exists because a shift by 64 is undefined. The hidden-points code already keeps private `allSet`, `set` and `bitsOf` helpers. Elsewhere, `covered` and `blocksFull` each repeat their own word-walking loop, and the per-row cover check builds its mask inline. In this file, the column scan that looks for open pixels builds its `want` mask inline. Separately, the free function `columnsOf` turns up to two runs [lo, hi] into pixel columns: ceil(lo − 0.5) clamped at 0, and floor(hi − 0.5) clamped at side − 1.

I'll put the mask, the "all set" test and the "set" operation in one small header and have each caller use it. The per-word mask in the open-pixel scan then becomes a single `bitsOf` call over the word-clipped range. `blocksFull` and the pixel-row `covered` turn into `allSet` calls on their row pointers. `CoverRows::covered` still reads its shifted 64-bit window itself and only takes its mask from `bitsOf(0, x1 - x0)`. I'm keeping that per-word shape rather than a wider abstraction because the callers differ in how they find the row pointer and in what they do with the bits.

`columnsOf` is only used by the `columns` lambda. I'll fold it into the lambda and have it call the class's `pixels` conversion for each run. I still need to confirm that `pixels` uses the same rounding and clamping. The defaults have to stay the same: a[i] = 1, b[i] = 0 for runs beyond `runs`, and `any` true only when some a[i] ≤ b[i].

The edge cases are the full-word mask (hi − lo == 63), ranges that start or end exactly on a 64-bit boundary, and ranges spanning several words. Tests should check `allSet` and `set` across those boundaries against a naive per-bit check, and check that rendered images stay pixel-identical. In the chain-segment test, the `draw` lambda always passes an infinite step, so I'll drop that parameter to keep the test simpler.